The output module's test-only "step every slice" switch is a bare field. Turning it on or off does not invalidate whatever the output already worked out for copying whole slices, so a stale layout may carry across the switch. Switching should always take effect cleanly. The default-program test's stepped run should also really step every output slice, so it can be compared with the listed run.

Right now `stepEverySlice` is a public `std::uint8_t` that the adapter tests poke directly. The output keeps `wholeStamp` along with `wholeChannels`, `wholeCount` and `wholePair`, and probably uses the stamp to decide whether its whole-slice layout is still current. Flipping the field leaves that stamp alone, so state worked out under the old mode can outlive the change. I'll make the field private and add `setStepEverySlice(bool)`. It stores 1 or 0 and resets `wholeStamp` to `unknownStamp`, so the next slice works the layout out again. I prefer that to having every caller remember to clear the stamp. The `on ? 1 : 0` mapping keeps the stored byte as it was.

Both adapter test sites switch to the setter. `runProgram` should also call it along with `forceStepping`, which it doesn't do today. `wholeSlices` should then be counted from a baseline taken before the run rather than in total, and `knownSteps` recorded too. The test should pin down that the stepped run has zero whole output slices, and that each listed run has both whole slices and known output steps above zero.